Importing a trend today turns speed into flow only with the simple static-head share. Measured power is compared against the model through a single callback. When a project has a maker's curve, the import should convert speed and flow on that curve. It should report rows that fall beyond the curve. The project should also keep a record of which trend was read and how it was read, with the savings where a model exists, so the measurement stays with the project.

The dialog holds a `std::function<double(double)> m_modelGridKw`. Its `setModel` receives a lambda built from the project's engineering inputs. `settings()` copies that lambda into `TrendSettings` for calibration only. Speed-to-flow still goes through `flowFractionAtSpeed` with the static-head share, so a pump with a datasheet curve is read on the wrong curve. `TrendApplication` carries only the duty and the schedule, so the caller cannot say which file or settings produced the result.

I'll replace the callback with a `std::shared_ptr<const TrendMachine>` passed in through `setMachine`. `settings()` then applies it with `useTrendMachine` when one is set. A shared pointer lets the caller keep the same machine for the savings computed after the dialog closes. The settings used by `readTrend` have to be captured at read time into `m_readSettings`. Otherwise `application()` would report whatever the combo boxes show now, which may have changed since the read. `TrendApplication` gains `path` and `settings`. `<functional>` can go in favour of `<memory>`. The caller builds a measured summary from those, and marks the project modified.

A test should check that the drive at any flow matches the model's steps, including a pump on a datasheet. It should also check that rows beyond the curve are counted, not dropped silently.